When the sensor's reply comes in over a serial line one byte at a time, the application's window is woken once for every byte it receives. A single poll therefore costs many wake-ups, and this load adds up during continuous polling. The window should instead take a reply in one go once the bytes could have arrived. It still has to stay responsive to timers and the user's input, and it must not delay the reply past its deadline.

Today OstrelPort wraps a QSerialPort and exposes the port itself, the hang-up state and the reason for the loss. QSerialPort creates its own read QSocketNotifier as a child when it opens on POSIX. That notifier fires for every byte a paced line delivers, and each firing wakes the window's event loop. The wait in the link cannot keep it from firing. I want the port to be able to pause that notifier for a known stretch of line time and then resume it, so the next pass over the events takes everything that arrived meanwhile.

I am adding RestReads and ResumeReads. The notifier goes in a QPointer because QSerialPort owns it and may delete it. A resting_ flag makes sure ResumeReads only turns on a notifier that we turned off ourselves. RestReads returns false when there is no notifier, when it is already disabled, or when the port is closed. Windows has no such notifier, and bytes come in chunks there anyway. The notifier should be looked up again on every Open, and Close should clear resting_. A test should check that a rest across a Close does not re-enable anything, and that the gateway or network path never rests.